For some cell counts, the benchmark tool prints -1 panels for the default design. That means the wings.inp it just wrote fails to read back, but nothing says why. The input file it writes must read back, and a failure should report the reader's problem so it can be diagnosed.

Right now main opens wings.inp from glob.dxfDir and calls apameinput::Read_Input_File on its bytes. When that fails, the only trace is -1 in the panels column, and the reader's problem text is never asked for. The cause sits in the reader's real-number check. It rejects any text whose value does not write back to the same string through realText. The default design's wing has coordinates a hair below zero, such as -1e-9. Those are written "-0.000000", and the value read from that text writes back without its sign, so the check fails the whole file.

I accept exactly the literal "-0.000000" instead of loosening the round-trip check in general, so other malformed reals still fail. In main I pass a QString to Read_Input_File and print it to stderr with the cell count when reading fails. The regression test builds a node with x = -1e-9 and z = -4e-7. It checks that Input_File_Bytes contains " -0.000000 ", that the file reads back, and that the node's x comes back as 0.0.